The planning-mode list exists only as a hidden combo box on the main window, so assistive tools still meet a widget that users never see. The window should keep the list's state (selected mode, whether it is shown) and still raise the plan prompt when the mode changes, without any such widget.

Right now the display answers planningModeIndex, setPlanningModeIndex, planningModeListVisible and hidePlanningModeList out of line, probably through the form's planning-mode combo. MainWindow connects that combo's currentIndexChanged signal to promptForPlan. The combo is never meant to be seen, but it is still a real QComboBox in the window. I could hide it harder or strip its accessibility, but it would still be a child that focus and screen readers can reach. It is cleaner to keep the state in the display. I will add m_planningMode, starting at kNoPlanningMode, and m_planningModeListVisible, starting at true, to mirror an unhidden list. I will also add a callback that MainWindow registers through onPlanningModeClick to raise the prompt.

setPlanningModeIndex now stores the index and calls the callback. The combo's signal only fired on a real change, so I should probably keep that guard and also check that a callback is set. The form must stop creating the combo, and MainWindow drops its QComboBox include. The startup test should check that the list is not visible and the index is -1 and that the window has no QComboBox child at all, and the number-of-bits menu test should check that the menu sets index 2. The tab-order test's expected sequence also needs a fresh look.